Asking for the light layers of a selection in a large scene is too slow, and the call is made often, for example on every selection change. The answer is right, but each call spends time setting up the bookkeeping that stops an item from being visited twice, building a fresh result buffer, and then sorting every collected layer id before removing duplicates. On big scenes the sort alone can cost as much as the walk. The call should return exactly the same sorted, duplicate-free list of layer ids, but repeated calls should do much less work.

Today `layersOfItems` builds a local `result` vector reserved to `ReservedIds` and a local `VisitedIds`, which is a pmr unordered_set over a monotonic arena. It walks each requested item through `HierarchyWalk`, and for every object whose mask can be read and which the shader does not opt out, it pushes `m_live->layer_id_from_mask(mask)`. At the end `sortUnique` runs `std::sort` and `std::unique`. So every call pays for a new arena, fresh hash buckets and a new vector, and the sort is a comparison sort over every object hit, duplicates included. Most of those duplicates are the same handful of layer ids.

There are two costs to fix. For the setup, I will keep the visited set and the collection buffer on the instance, as `m_visited` and `m_collected`, and clear them at the start of each call. That way the buckets and the vector capacity carry over from one call to the next. `VisitedIds` moves into its own header so the class declaration can hold it, and it needs a `clear()` that also releases the arena. I will hold it through a `unique_ptr` built in the constructor next to `m_mirror`, which keeps the header light. The declarations of both members in the class header have to be added as well. The function still returns by value, so the caller gets a copy of `m_collected` and the buffer stays with the instance.

For the sort, I want something cheaper than a comparison sort that still keeps `std::sort` as the fallback. Layer ids always differ only in their lowest byte, so I will write a `sortIds`. It takes the high bits of the first id and ORs in how every other id's high bits differ from them. In the same pass it counts each low-byte value in a 256-entry array. If any high bits differ, it falls back to `std::sort`. Otherwise it rewrites the vector in ascending order from the counts. That is two linear passes, and duplicates are simply counted. `sortUnique` keeps its `std::unique` step, so its contract does not change. I considered deduplicating while collecting, with a bitset keyed by mask, but that would tie the collection to how `layer_id_from_mask` encodes ids. The sort-side check keeps the general path correct whatever the ids look like.

Edge cases. An empty vector gives `high` 0 and no counts, and writes nothing. A single id works. If every id is identical, one bucket refills the whole vector. An id whose high bits differ even once must force the fallback, and testing `differing` against zero covers that. Because the output is written from counts, the values are rebuilt from `high | low`, which is exact when all high bits match.

Sharing state on the instance makes `layersOfItems` non-reentrant. If two threads call it on the same object, or if `visit` could somehow call back into it, they would clobber `m_collected`. I believe the call runs on the UI thread only, but that probably needs a look at the callers. Other users of `sortUnique` in this file also get the faster path, which is fine since the output is identical.

Tests should pin down that the result is sorted and unique. They should cover ids that share high bits, including duplicates and an empty input, and a mix with differing high bits that must match `std::sort`. They should also check that two calls in a row on the same instance give independent, correct results, so that stale visited ids or collected layers from the first call never leak into the second.